Each screen test fixture (export, sale variants, credit note, purchase) keeps its own copy of the same screen-handling code: open the window, activate it, track it with a guarded pointer, close it with the dirty flag cleared, and look up child controls. Put that in one shared place so the fixtures stop drifting apart and new screen tests start from less boilerplate.

The ExportScreen fixture holds a QPointer<frmExport> named screen. It creates the form with new, shows it and calls QApplication::setActiveWindow on it. Its closeScreen clears Dirty and deletes the form, and a templated ctl forwards to Ctl<T>(screen, name). The sale, Caldern, Mirvel, pharma, credit-note and purchase fixtures repeat this almost word for word, and several also repeat text() and press(). I plan to pull this into a ScreenDriver<T> base that the fixture inherits next to CompanyTest. The base owns screen and provides show(), closeScreen() and ctl(). Making it a template keeps screen typed as the concrete form, so calls like screen->SavedVno or setLookupLabel still compile without casts.

In this file I drop the member, the local closeScreen and ctl, and call show(new frmExport). The export fixture's own text() reads only a QLineEdit, so I keep it. The processEvents call stays after show(), and the existing calls to closeScreen() keep their meaning. The shared closeScreen must still do nothing when no form is open. The existing export tests should pass unchanged: they reopen screens in different modes and read controls by name.